When the server relays a piece move that no client can play, such as a piece number the game does not have, the client ends that seat's turn and records nothing. The turn rule does not treat that move as a pass. As a result, a game in which every seat has passed, or has sent such a move, can keep going when it should have ended and been scored. The client and the server share the turn rule, so they can also disagree about when a game is over. Such a move should count as a pass for its seat. The next pass should then complete the round, and a real piece played later should cancel it, just as it cancels an ordinary pass.

The client's turn tests drive a string of move kinds through the game area. They check who moved, whether the game finished, who is to move next, and that every move was recorded, because `area.moves.size()` is compared to the number of movers. There is no case yet for a move the server relays that cannot be played. Right now `Handle_received_move` ends the turn for such a piece without recording anything. Nothing in the turn rule lets that turn count toward the end of the game. I want this move to set the seat's passed flag, as a pass does. Then two players who go "pass, unplayable piece" finish the game, and three players who go "pass, pass, unplayable" finish it too.

I could special-case the piece in the client's move handler. I would rather put it in the shared turn rule, in the code that decides what a move does to its seat's flags, so the client and the server use the same logic. The server side needs the same treatment, since the referee has to report where such a game ended. The turn rule tests get a case for a move setting its seat's flags, and the referee tests get cases for the moves played so far. In this file I only add coverage on the client side.

In the test I add a kind "u". For it, the test sets `area.game_id` to a server number (57) and expects the warning that begins "A move from the server cannot be played". It then calls `Handle_received_move` with a piece index equal to `area.pieces.size()`. That index is one past the end, so no client can have the piece. The test skips the normal path with `continue` and counts only real moves in a `recorded` counter. The final check compares `area.moves.size()` to `recorded` rather than to the number of movers, because the unplayable move leaves no record.

The edge cases to pin down are these. First, "m p u" in a two-player game ends with seat 0 to move, so the unplayable move completes the pass. Second, "u p" ends after Bob's pass, so the unplayable move counts even as the first move of the game. Third, "u m m p" does not end the game, because a real piece clears the earlier pass. Fourth, "p p u" with three players ends the game. When the game finishes, `game_over_highlight` should be set, showing it was scored.